The tone tracker works out the same "higher side" figure in two places. It takes the mean of a bin's neighbours past the window's main lobe, on whichever side stands higher. One copy is in the steadiness scoring inside push, over the quiet spectrum. The other is in strongestBeside, over the keyed spectrum. The two copies have to stay identical, or steady and keyed bins get judged against different neighbourhoods without anyone noticing. The wanted result is one shared definition, with no change in behaviour.

Right now push and strongestBeside each run the same loop. For every offset d from SideFirst to SideLast, they add perBin[k - d] to a left sum and perBin[k + d] to a right sum. Each index is clamped into 0..m_binCount-1. The larger sum is then divided by the number of offsets. The only difference between the two is the array: m_quiet in push, m_keyed in strongestBeside. Two copies like this will drift apart when someone tunes one, for example the clamping or the span of offsets. Those two judgements are meant to read a bin's surroundings the same way.

I'll pull the loop out into a free function in the anonymous namespace, next to the other file-local helpers. It takes a const vector of doubles and a bin index, so it needs no access to members. I could make it a member function, but nothing about it depends on tracker state. The one thing it needs is the upper bound. I take that from perBin.size() - 1 instead of m_binCount - 1. That matches the current behaviour only if m_quiet and m_keyed both hold exactly m_binCount entries, which they probably do, but I'll check where they are sized. I cast indices to std::size_t after clamping so the signed comparisons stay where they are now. The function is only valid when the vector is not empty. That holds wherever the loops over k run, because both are bounded by k < m_binCount.

The comment above the push loop explains why only the higher side counts: a receiver's filter raises whole regions. That comment stays where it is, and the helper gets a short note of its own. Behaviour shouldn't change at all. A test should confirm that m_steady and strongestBeside's picks are the same as before on a recorded input. It should also cover bins at both spectrum edges, where the clamping repeats the end bin.